The stream, shortcut, file and text-codec host objects report script errors as bare numbers such as 3001, 3219, 3704, 70 or 75. A reader has to remember which ADO or VBScript error each one means, and a wrong digit would go unnoticed. Every fallible call is also followed by the same three lines that check the result, return its error and dereference it. This noise hides the logic of each member. I want the error codes to read by meaning and the error passing to be short. What scripts see must not change: every failure keeps its current error number.

Today every failure in StreamObject ends in a call like scriptError(3001) or scriptError(3705), and the other host objects do the same with 5, 53, 58, 70, 75 and 76. Propagation is done by hand. Each getter, setter and method lambda creates a Result, tests it with !, returns .error(), and then reaches through * or ->. readText does this three times. The accessors position, size and eos each open with an if-with-initializer on usable() just to forward the error. The meaning of these codes exists only in my memory, and the unwrap pattern takes up more lines than the work itself.

For the codes I am introducing a scoped ErrorNumber enumeration. Its names describe the condition: BadArguments, FileCouldNotBeOpened, WriteToFileFailed, NotAllowedInContext, ObjectClosed and ObjectOpen for the stream. InvalidProcedureCall, OutOfMemory, FileNotFound, FileAlreadyExists, DiskFull, PermissionDenied, PathFileAccessError and PathNotFound cover the rest. scriptError will take the enumeration instead of an int. A scoped enum is better than a set of named int constants because a stray literal then fails to compile and cannot slip back in. The same reason makes missingOr take an ErrorNumber parameter and TextCodec::writeErrorNumber return one. Every caller of writeErrorNumber still needs a look so that none of them treats the result as a plain int.

For propagation I am adding a TRY form. It evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the value. That lets the stream code say `QByteArray bytes = TRY(s.read(n));` and, for Status, use a bare TRY(usable()). A small helper function cannot do this, because the early return has to leave the caller. The expression therefore needs to be something that can both return and produce a value, and the supported compilers must accept it. I will keep the existing `if (Status s = ...; !s) return s;` lines in the functions that already return Status, such as setPosition, writeText and copyTo. They are already short and pass the Status through unchanged.

A few places need care. Inside the member lambdas, TRY returns from the lambda, so the error has to convert to both Result<Variant> and Status. The Read lambda already declares its return type, and the setters declare Status. In SaveToFile and WriteText, the inner lambda given to withLong captures the unwrapped path or text by reference. That stays valid because withLong calls it before the outer lambda returns. readText can now return the local QString directly, and the implicit move on return replaces std::move(*text). In skipLine the unwrapped line is never used, which may cause an unused-variable warning. A bare TRY would also do there.

The other files need the same treatment. That includes the shortcut text and WindowStyle setters, Save, ShortcutObject::save and encode, renameEntry and renameMember, the FileObject date and size properties, and the codec's fileError, notRegular, tooLarge and CharsetConverter decode path.

The tests should pin down that each failure still surfaces the same number to scripts. Useful cases are Write with a character above 0xFF or an array item above 0xFF (3001), Position on a closed stream (3704), Open twice (3705), ReadText on a binary stream (3219), LoadFromFile on a directory (3002), and SaveToFile with option 1 onto an existing file (3004). For the other objects: a shortcut string that is too long (5), renaming onto an existing name (58), Size of a missing file (53), and a full disk mapped to 61. Successful paths, such as reading a line with its separator skipped, should still give the same values.